The settings session reads the profile when it is first opened and saves that old copy with the wizard's edits on top. If another wizard or program saves the file in between, the commit either refuses or works from stale bytes. A cancel that arrives after the file was already replaced is still reported as a cancelled save. The wanted outcome is a session tied to one source file and one output file. Its commit should re-read the output while holding the save's lock, keep whatever others saved meanwhile, apply only our held writes, and report honestly whether the file was replaced.

Today ProfileSession keeps a list of OpenFile entries, one per file name. The first call to read, check or exists loads a file through ProfileFile::load, passing an ExpectedNames list so the reader notes only those names. Held writes are folded into the loaded document. commit walks every dirty file and saves the document read at open time through ProfileFile::save, with a callback that can stop the replace when the user cancels. The bytes that get written are therefore the ones read at the start of the session, which can be long before the save, and every caller passes a file name even though a wizard page only works with its one output file.

I want commit to start from the file as it is at save time. I will open a SettingsFile::Save on the resolved output path, call lockAndRead, and build a fresh ProfileDocument from those bytes. Then I apply the held writes with the new batch ProfileDocument::write. Whatever another wizard saved before our lock stays in place, and only our keys change. If isChanged says nothing differs, I skip the write and still clear the held writes. Otherwise I write, call m_beforeReplace, check for cancellation one last time, and replace. An m_afterReplace hook runs inside the replace. Every failure is renamed to the output name the caller knows, not the resolved path. A cancel after that last check no longer turns a finished save into a failure, so Saves::run can return the status as it is.

Reading now happens in two places. The source document is read once and cached, along with its FileStatus. A missing file reports NotFound, and a failed read is not retried until setSourceFile resets it. An empty source name gives no document, so read returns nothing. When the source is also the output and writes are held, read works on a copy with those writes applied, so a page sees its own edits before commit. After a successful commit to that same file I reset the source so the next read picks up the new bytes. ExpectedNames goes away because the document now parses the bytes it is given. The blank-name test moves to ProfileDocument::isBlank. The name-length cap in nameProblem goes too, probably because it belonged to the old reader.

I could have kept the multi-file map and only changed save. But no caller writes to more than one file, and the per-file bookkeeping is what leaves held writes hanging around after a failure. One output and one held vector are easier to reason about.

Link handling now sits here as resolvedPath. It follows isSymLink targets up to kMaxLinkHops, which is 40, so a write through a link replaces the target and the link stays. A loop just stops at some path and the save fails there. Other edge cases: write with an empty output returns NoFileName, a commit with nothing held returns success without touching the disk, and a cancel before the lock returns Cancelled.

Callers have to drop the file-name argument from read and write. The test helpers and Saves::run need updating, and Saves::lookAhead needs a look. Tests should pin several things down. A change another program makes before commit must survive, with our keys applied on top. A commit failure must be reported under the output name. Cancel behaviour needs data cases: before the lock, between write and replace, and after replace, where the file is replaced and the status is ok. Read must show held writes when source and output match. A session must give the same result as writing one key at a time.